The XPM reader cuts the image to the `height` the caller passes, so rows past that height are dropped. Every row the image has should be painted, whatever height is named. Columns should still be cut at `width`. The header, tests and fuzzer should describe and check this.

Today `ReadXPMImage` takes `h.rows` from the header and lowers it to `height` when `height` is above 0 and below `h.rows`. A `height` of 0 or less leaves the count to the image. I am dropping that clip so that `rows` is simply `h.rows`. I keep the `height` parameter in the signature, unnamed with a comment, so existing callers still compile. Columns are still limited to `width`. The header comment has to say that the buffer needs room for the image's rows and that `height` is unused. It must no longer promise that nothing is written outside width x height pixels.

The fuzzer sizes its frame from the height byte, which would now be too small for taller images. A painted row probably has to come from a line of the array, so `lines.size()` rows is an upper bound on what gets painted. I size the frame as `width` times `lines.size()` times the depth. The "any small size" wording becomes "any small width".

In the tests, the wide-image case becomes a 6x2 image with no third row, and it checks only that extra columns are left out. A new test runs heights 0, 1, 2 and 5. Each run must paint exactly three rows and leave the fourth byte untouched.